A block that will clearly grow to many megabytes, such as the output stream or the syntax-node pool sized from its source, still starts out committing in small steps. Large pages only arrive beyond its first few megabytes. Callers who can predict a large size should be able to say so, so that the block is laid out in large pages from its start.

Today a LargeBlock knows only its base, reserved and committed sizes. Growth treats every block as one of unknown size: the first megabytes are committed in small steps, so a grow to 100 bytes commits less than 2 MB. I'll add an expected field and a large_block_expect call that records a guess. When the guess is large, grow commits whole 2 MB units from the start. The guess shapes only the pages; it never changes what is usable. The expectation has to survive the move to a bigger reservation, so the temporary block in grow copies it. Freeing must also forget it, probably by resetting the whole block, so a reused block starts out unknown again. Callers in the output stream and the node pool then pass their estimates.

The test should contrast an unknown-size block, committing under 2 MB after a small grow, with a block expected at 64 MB, whose committed size is a multiple of 2 MB. Contents written before growing to 5 MB must survive, and expected must read zero after free.